Two test fixtures that set up a virtual camcorder each repeat the same steps. Each builds the DV test tapes, checks they exist, copies pal.dv into the sandbox and declares the camcorder on the copy. The duplication should go, so a change to how tapes are made or declared happens in one place.

Today the camera page visit fixture has its own CaptureTapes() and the capture visit test has its own Tapes(). Each is a function-local static that calls MadeFixture(DV_TAPES_SCRIPT, DV_TAPES_DIR). Each SetUp then asserts the directory is non-empty, copies pal.dv to a tape.dv under dir_, and calls DeclareVirtualCamcorder on it. The two copies differ only in names and in whether they use std::filesystem or fs. A third visit needing a camcorder would copy it again.

I'll move this into one shared helper in a new sandbox_camcorder header. It takes the test and the destination path, because DeclareVirtualCamcorder is probably a member of the fixture base. The helper uses gtest assertions, so a failure only aborts the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The capture test still keeps tape_ for its later checks. Both fixtures should behave as before: a missing tape build fails setup with a clear message, and the camcorder plays a private copy.